The `verdimo-cli chart` refusals read differently from the other subcommands. An unknown option is reported with its bare name, like `Unknown option 'width'`. Bad dates and backwards periods get generic sentences that do not say which value was wrong. The chart refusals should quote the offending option or date and share the wording the other commands use, so scripts and users see consistent errors.

The refusals test for the chart command expects, among others, these three messages today. An unknown `--width` gives "Unknown option 'width'", with the dashes stripped. A day-first date gives "Dates are written YYYY-MM-DD." A reversed range gives "The first day comes after the last day." None of them names the bad input except the first, and that one drops the `--` the user actually typed. The chart command probably has its own option and period parsing, separate from whatever the newer subcommands (demo, register-export, restore) rely on. I want chart to go through the same path, so its messages become "unknown option '--width'", "'01/01/2015' is not a day written YYYY-MM-DD" and a message containing "ends before it starts".

Rather than reword chart's private strings, I'd route it through the common parser so the texts cannot drift apart again. I still need to check that the exit status stays 2 for all three cases. The size and usage refusals must keep their current texts ("WIDTHxHEIGHT", "Usage: verdimo-cli chart"). I also need to check that translations, if any, cover the shared strings. The test should pin down the quoted option with its dashes, the quoted offending date, and the reversed-period phrase, each with exit code 2.